Several of the rack effects still cannot be loaded: choosing Preamp, Gate, De-Ess, Tape Saturator, Dimension, Spring Reverb or O-Master only reports that the unit could not load. Their processors now exist in the build, so these slots should give working effects the same way the mixing units (Orvostressor, Tavik, Console, Redolo) and Brisalo and GorvelTube already do. Users expect every listed rack unit to work. Units that truly are not part of the build yet, such as Zendra, should keep reporting that they could not load.

Right now this file has one factory function per effect, and each returns a std::unique_ptr<juce::AudioProcessor>. The comment above them says units not yet in the build make nothing, so loading them reports a failure. The factories for Preamp, Gate, DeEss, TapeSaturator, Dimension, SpringReverb and OMaster all return nullptr. The forgeline mixing units, brui::BrisaloProcessor and gtui::GorvelTubeProcessor are already built directly with std::make_unique. So the only reason these seven rack units fail is that nobody wires them in here.

The rack processors live under units/rack/... in the vxui namespace, each inside its own unit namespace, for example vxui::PreampUnit::PreampProcessor. They probably do not derive from juce::AudioProcessor the way the forgeline processors do. The anonymous namespace at the top of the file already provides an OrvotronixFx wrapper template, and I take that to be the adapter that turns such a processor into a juce::AudioProcessor. Before relying on that, I still need to check its exact contract. So I will return std::make_unique<OrvotronixFx<...>> for each of the seven units instead of constructing them directly. Writing a separate adapter class for each unit would only repeat what the template already does.

I also need the seven rack headers included next to the mixing ones. Zendra stays a nullptr stub, and the comment about unbuilt units still applies to it, so I keep the comment. I should also confirm that the build system actually compiles and links the rack unit sources into this target. Otherwise the includes resolve but linking fails. That lives outside this file.

For edge cases, the wrapper has to cope with each rack processor's channel layout and parameter set. Dimension and SpringReverb are probably stereo-generating, which may not match a mono-in or stereo-in assumption in OrvotronixFx. That needs a look. I should also check whether callers treated nullptr as the "could not load" signal. If so, these units will now take the success path, and that path needs to handle their state save and restore and their editors, if they have any.

A test should load each of the seven rack effects through its factory and assert that the result is non-null. It should then call prepareToPlay and processBlock on a short buffer without crashing and check that the output is finite. Finally, it should assert that createZendraFx still returns nullptr, so the could-not-load reporting path keeps its coverage.